When flashing an STM32 image from the command line, a successful run should mean that the image is actually in flash, not just that it was sent. A marginal cell that stays wrong after writing should not end with "上载完成！" and exit status 0. The tool should read the written area back and compare it with the file. It should log when checking starts. On a mismatch it should report the failing address and exit with a failure status. Users who want speed over certainty need a `--no-verify` option that skips the read-back and keeps the old behaviour.

The existing CLI test for the STM32 path checks the file size line, the product ID, the erased page range, the progress output on stderr and that "上载完成！" is the last line. Nothing there says the flashed bytes were ever compared with the file. So the stm32 command probably declares success as soon as the write finishes. A flash with a weak bit would then pass silently and the user would find out only when the firmware misbehaves. I want success to be tied to a read-back. That means the existing happy-path test should also expect the "开始校验。。。" line, and "上载完成！" should still come last, after the check.

To exercise the failure, the simulator has to be able to leave one bit wrong after a write at a chosen offset. That probably means a new field on Stm32SimOptions and handling for it in the sim's write or read path, which I still need to look at. With a 1024-byte pattern image and the bad cell at 300, the checked run must exit with status 1. Its output must include a line that contains "校验错误: 地址". I filter on that text rather than matching the whole line, so the test does not depend on how the address is formatted. The run must not print "上载完成！". Reporting the first mismatching address is enough.

The opt-out matters because read-back doubles the transfer time on slow links. The flag is `--no-verify`, and verification stays the default so that the safe path is the normal one. The second half of the test restarts the simulator with the same weak cell and passes the flag. It should exit 0, never log "开始校验。。。", and end on "上载完成！". Both runs use `--reset=none` so that reset handling does not interfere. The sim is stopped and recreated between runs so that each starts from clean state.